Data read from other tools usually carries about 15 significant digits. When such data is compared with an exactly computed function, a sample that sits at the lowest or highest value of the data, or any comparison with a margin of 0, fails over a difference of a few units in the last place. For example, a sine written with 15 digits should match the exact sine at every sample, but the ones at the extremes don't. Comparisons should absorb plain rounding noise, while the margin still decides every larger difference. NaN must never match.

Today `TSampleData::WithinMargin` builds its band only from the margin and the sample's place in the y range. The band is lopsided, so a sample at a bound gets no width on the side facing out of the range. With `SetMargin(0)` the band shrinks to the value itself, and the current tests pin that down. A deviation of 1e-10 either way is rejected. When all samples are equal, both `nextafter` neighbours of 3 are rejected too. Any rounding therefore turns into a mismatch exactly where the band has no width.

That is what breaks the sine case. Printing `sin(i)` with `%.15g` and reading it back moves each value by a few ulp. Most samples still sit inside a band of real width. The samples that define the minimum or maximum, and so the range, have nothing on the outside. The exact long-double sine lands just past them and the comparison fails. The margin is not the real problem, because even a generous 0.1 does not help at the bounds.

I want a fixed rounding tolerance added on both sides of the margin band. It has two parts: 1e-8 of the y range, plus 4 ulp of the candidate y. The range-relative part covers digit-truncated data of any scale. The ulp part keeps the degenerate case sane: when every sample is equal the range is 0, and without it only the exact value would pass. One alternative I considered is widening the margin itself at the bounds. That would change the lopsided band's meaning and mix rounding into a user setting. Another is using ulps alone. That is fragile, because 15-digit rounding near magnitude 1 can exceed a handful of ulp. So I'll keep the tolerance separate and small. The margin quotient is already formed in extended precision, and I still need to look at how the tolerance fits into that arithmetic so the existing extended-precision test keeps its meaning.

The edge cases need care. With margin 0 and range 2, the tolerance is 2e-8, so 1e-10 and -1.99e-8 pass while ±2.0001e-8 and 0.01 fail. At the bounds of a range of -1 to 1 with margin 0.1, 0.99 of the tolerance passes and 1.01 of it fails, on both sides. The existing check that 1.0000001 is rejected at the top sample still holds, since 1e-7 is well above 2e-8. Inside the range the margin still rules. At y = 1 the band goes down to 0.8, so 0.9 passes and 0.79 fails. NaN has to compare false everywhere, so any reformulation must not let NaN slip through a negated comparison.

The tests change with the behaviour. The margin-0 test gets the new accepted and rejected values, with a comment giving the tolerance formula. The equal-values test gets a new name and now steps four `nextafter` calls each way to show the boundary: the fifth ulp above is rejected, and so is the sixth below. A new test covers both bounds and NaN. Another builds 100 sine samples through `snprintf` and `strtod` and expects all 100 to match the long-double sine. That needs `<cstdio>` and `<cstdlib>`.

Finally, I should check the other callers of `WithinMargin` and any documentation of the margin. Anything that relied on an exact match at margin 0 needs a look, since it now gets a small tolerance.